The guarantee that a pending command never reaches a unit swapped in from another product is tested twice. The state-machine B suite has a slow, timing-driven case that pins exact state sequences. The worker-level test leaves a gap: it never tries another product whose firmware reports the very revision that was judged, where a revision-only re-check would wrongly let the command through. I want this guarantee tested once, in the worker suite, including that same-revision case, and the duplicate state-machine test dropped.

Today TestSM_B has a data-driven test, a_pending_command_never_reaches_another_product, with two rows. In "verification" the config is "current" and the swap happens at the worker's first pause. In "download" it is "older_revision", the swap happens once B2 is reached, and then do_download is called. It waits up to 30000 ms for B8 and checks the exact list of entered states. It also checks that neither FwUploading nor FwDownloading was signalled, that the command is back to cmd_none, and that the staged flash.bin is untouched. The decision it tests is the worker's, and the worker suite already swaps in "other_product" for both cmd_download and cmd_upload_and_compare. So the B test mostly adds a brittle dependency on state sequences and swap timing.

Rather than adding a same-revision row to the B test, I remove that test and put the new case in the worker suite, where the re-check really happens. I still need to check that B's ordinary state paths stay covered by its other tests. The new row's config has two space-separated parts: the first names the staged unit, and the second gives the revision for its firmware. So StagedUnit must get only config.section(' ', 0, 0). When a second part exists, I build an image with make_firmware (type 0x04, that revision) and overwrite the first 2048 bytes of the other unit's flash.bin with the image's header. I patch before other_flash is read, so the untouched-flash comparison uses the patched bytes.

The new row should show that the other unit is still treated as another product even though its revision matches the one judged. It should end on DevConn with no download, and the flash should stay as staged.